Loading the catalogue writes every tab, toolbar, button, tag and tooltip into the docked and the floating bar windows separately, repeating each step for each window. The two windows can drift apart when a step fails on one and not the other. Picture keys depend on a button's position, so they change whenever sections or buttons move. I want the catalogue read once into a single description of the bar that both windows display. A reload should build the new bar on its own and replace the old one in a single step, so nothing sees it half-built.

Right now `Loader` holds two `IBarWindow` pointers, dock and floating, and every step loops over them. `EmptyBars` clears toolbar 0's buttons and all tabs, then unloads the extra toolbars. `Header` adds a tab on each window. From the second section on, it creates and clears a toolbar under `Guard`; for every section it sets the toolbar tag and binds an image list for that toolbar when `iconSize` is 0 or 1. `Entry` builds a button key from the entry key plus the toolbar index. It adds the button to each window under `mode_.Run` and tracks which adds succeeded, so the tag and tooltip go only on windows where the button exists. `Finish` makes toolbar 0 visible on each window. All of this is view plumbing inside a file parser, and the `added[2]` bookkeeping exists only because the two windows can disagree.

The root problem is that there is no single place that says what the bar contains. I want the loader to fill the bar model that `CatalogueLoad` carries. It clears the model and picks the image size once, since that is a property of the whole bar rather than something bound per toolbar. Each section gets a name and a toolbar index. Each entry becomes one `BarButton` holding its name, target, arguments, picture and whether the picture is extracted. The windows then follow the model through attached views, which is how the test fixtures already attach them. I prefer this over keeping a shared helper that loops over the two windows, because that would keep two copies of state that can still diverge.

Pictures change with it. `ChooseButtonImage` no longer needs section and button numbers. Keys now come from the target, such as `i_` plus the path, rather than from a position. The request for the picture is made when a button comes onto the bar, not when the key is chosen. So `buttonCount_` goes away, and the loader just records the chosen key and the `extracted` flag. Error-mode behaviour must stay the same. If no arguments are given, the loader ignores errors, and stops ignoring them once a picture is extracted. Only the model add runs under `mode_.Run`, and every entry returns to stop mode afterwards. The comment about a skipped add leaving the earlier same-key button's target untouched should still hold. It depends on the model keeping the existing button, which I need to confirm in `AddButton`.

`Finish` now shows a section through the model instead of making toolbar 0 visible. I need to check that the number passed to `ShowSection` really means the first section in the model's numbering, since sections are indexed from 0 when added. The order of showing and then unloading progress, each under `Guard`, stays as it is.

For reloads I want a second entry point. It loads into a fresh model, reusing the same files, code page, progress, events, pictures, errors and icon size, and then has the live model take it. The attached views then see one swap instead of a clear followed by many small changes. `Run` still catches and reports errors internally, so the swap happens even after a reported failure. Whether that is acceptable needs a look at the callers. Other code has to follow: the host's shown-picture lookup and `ResolvePictures` should go through the model, and `EditingContext` should take the model instead of two windows.

Tests should pin down several things. Loading a catalogue produces the same sections and buttons on both attached windows. Tags and tooltips come from the button's target, arguments and name. Choosing an image requests nothing until the button is added, and the key depends only on the target. A failure in one entry is reported rather than skipped, because each entry resets to stop mode. After a reload the model contains only the new catalogue.